The amount field accepts very long text, for example from a paste, but nothing shows what the converter does with input of that length. A long paste should neither hang nor crash the window. Whatever is pasted should stay in the field exactly as typed. A tiny value should read as zero. A run of digits too large to hold, plain garbage, or an enormous exponent should be refused with the usual "not a decimal" message, the full-stop form shown with a comma. Digits after a decimal mark should still give the right rounded amount.

Today Calculate copies Edit1's text into a std::string, replaces every full stop with a comma, and skips blank text with a local IsBlank check. Anything else goes to DecimalTextToDouble, and the result is formatted into Edit2. None of this has been tried with text as long as the field takes. I want to move the full-stop rule and the blank check into shared helpers. Then the unit tests, a fuzzer and a benchmark can drive exactly the text the window reads, instead of the form keeping its own copy of that logic. One case to cover is a NUL byte inside the text. The reader must reject it and name the whole text in the message, even though what() stops at the NUL.

The cases I care about are these. A zero, a comma, thousands of zeros and a final 1 must come out as 0,00 with no error box. The longest string of sevens goes beyond the largest value the reader can hold, so it must be refused. So must a field of 'x' characters, and "1e" followed by nines. "12." followed by fives must read as 12,56 through the full-stop rule. The reader should also stay linear in length. I will add a benchmark at two lengths so the bytes per second can be compared.

The window test should go through the real paste path: put the text on the clipboard, then Ctrl+A and Ctrl+V into Edit1. That way the field's own limit applies, and the test first checks that maxLength equals the pasted length. Then it pins down four things. Edit1 keeps the pasted text unchanged, Edit2 shows the expected amount, and no error box appears for accepted text. For refused text, exactly one box appears, holding NotDecimal of the text with full stops turned into commas.